The main window's state struct has grown into one flat bag of fields: documents, tables, computing settings, current objects, searches and eclipses all sit side by side. Because of that, each command ends up holding the whole window state even when it only needs a few related settings. We want the state grouped into records by concern, so a command can be handed only the record it works on. Code and tests that read or set these settings, such as the event-search test, must keep working against the grouped layout with unchanged behaviour.

This test file drives the event search from the menu entry "Ereignissuchen1". It first sets state.FastSearchOption to 1 so no theory question is asked. After the search it checks state.PreviousTableKind against 84, and it checks state.EventSearchOptions.ObjectCode and state.EventUsesPeriod. The cancel case sets ObjectCode to 8 and expects it to stay 8. All of these fields live directly on TMainFormState today. The struct is being split so that these fields move into records. The state header now includes app/computing_settings.h, app/current_objects.h, app/document_state.h, app/search_settings.h and app/table_state.h, and the flat fields are removed.

The grouping follows what the other callers already use. GatherConfiguration reads st.Computing.NumericOptions and st.Objects.CurrentAsteroid. It reads st.Searches.EventSearchOptions, EventUsesPeriod and ResultsIntoTable, and st.Eclipses.LunarCriteria. The multi-object event test uses state.Computing.FastSearchOption, state.Table.PreviousTableKind and state.Objects.ElementFileRanges. So in this test I should reach FastSearchOption through Computing, PreviousTableKind through Table, and the event options and EventUsesPeriod through Searches. I could have kept flat forwarding accessors on TMainFormState, but that defeats the purpose. Commands are meant to receive only their records, so the tests should address the records directly. Period stays where it is: state.Period.Start and End are used unchanged here and in GatherConfiguration.

Nothing the test asserts should change in meaning. The table-kind check is still 84, the sheet still holds "Mars" and "Opposition" with the last row at 2, and "Schließen" still keeps Period.Start.Day at 1. Cancelling with Pluto before the internal series' range must still leave the start Mjd and ObjectCode 8 untouched, with AbortRequested at 0.

The event-search command code itself probably also has to switch to the new paths. That code and any other users of the removed fields still need a look. The test's job is to pin down that the search writes its results through the grouped records exactly as it did through the flat fields.